Sorting a large result list by a text column, such as full paths, is slow. It is worst when many paths share long leading parts beyond the starting folder, for example deep trees under one directory: comparisons keep re-reading whole strings scattered across the heap. Sorting by a numeric column has a related cost among equal numbers, where paths break the tie. I want these sorts to run much faster on big lists. The resulting order must stay exactly as it is now, and running out of memory must still make the sort report failure rather than crash.

For text columns, `SortItems` first finds the prefix that every text shares, using `Length` and `Common`. It then gives each item two 64-bit numbers: the folded eight bytes after that prefix, and the eight bytes after those. `std::sort` runs with `TextLess`, which compares `key`, then `next`, and falls back to `DName::CompareNoCase` from the shared prefix. Numeric columns sort `Keyed` pairs with `std::sort`. They then copy the records back and call `SortTexts` on each run of equal numbers, through a buffer sized to the longest run.

The weak point is that the shared prefix is global. One odd path ends it early, and then any two texts that still agree after sixteen more bytes fall to `CompareNoCase`. With many sibling paths under deep folders that happens in most of the O(n log n) comparisons. Each one chases two pointers into the heap and folds bytes through `DName::Lower`, which is an out-of-line call today. Widening `key`/`next` to more words only moves the cliff. So I will drop comparison sorting and sort eight bytes at a time. I load a chunk for every item of a group and sort the group by that number with an LSD radix sort, using 8-bit digits, or 11-bit digits once there are enough items to pay for the wider counts, or with `std::sort` below 64 items. Digits in which all keys agree are skipped. Each run of equal, unended keys becomes a new group at depth plus eight. While a whole group still agrees, I read the next chunk at once instead of re-sorting. Small groups get an insertion sort that first skips the prefix they all share. The pending groups go on an explicit vector rather than the call stack, because a long path would otherwise nest one level per eight bytes. Prefetches of the next groups' texts and of records ahead in list order hide some of the heap latency.

The numeric path fits the same machinery. Keys hold the number, `SortKeys` sorts them, and each run of equal numbers becomes a group at depth zero that is not yet loaded. Both paths share one `items` array and one `spare` array of n entries. Vector growth can throw, so I catch `std::bad_alloc` and return false, as a failed `new (std::nothrow)` does.

Edge cases come from how `Chunk` encodes the end of a text. Bytes past the NUL count as zero, and an empty text gives 0, so a zero low byte means the text ended within the chunk. Two texts with equal ended keys are then equal after folding and need no further work. A text exactly eight bytes long has a nonzero low byte and gets one more chunk, which is 0. Bytes are taken as unsigned and folded with `DName::Lower`, which matches what `CompareNoCase` promises. With n below 2 I return true before allocating anything. Equal texts may come out in any order, and `std::sort` gave no stability either.

Elsewhere, `Item` and the private `SortTexts`/`SortItems` leave the header, and its top comment has to describe the new method. `DName::Lower` becomes inline in its header. The local `lower` in the name code should call it so that the two definitions of folding cannot drift apart.

Tests should compare the result with a plain `CompareNoCase` sort on several kinds of input. These include many paths sharing long prefixes of different lengths, texts of exactly 8 and 16 bytes, empty texts, and duplicates that differ only in case. They should also cover bytes at or above 0x80, and group sizes just around the small-group threshold. A list big enough to take the 11-bit radix is needed too, along with a numeric column with many equal numbers whose paths differ.